Indexing a large game folder takes far more memory than it should. Every file the index records becomes its own heap allocation holding the full absolute path, so a tree with millions of files spends most of its memory on repeated root and folder prefixes and on per-allocation overhead. Memory should instead grow with the files' own names plus a few bytes each. Change detection, the lookup of originals by relative path, the copy order and the sizes and stamps reported by the listing must all behave as they do now, including for files of 4 GiB and more.

Today the index keeps one FileNode per file: a singly linked list, newest first, ending in a sentinel. Each node is a single heap block holding a next pointer, a size, a stamp, a length, a slot and flags, followed by the full NUL-terminated path. The original tree, the modded tree and the changed list are all built this way. Every file therefore pays for its root and every folder above it again, plus allocator overhead and a pointer. On a tree with millions of files that duplication is most of the footprint, and the original index adds a pointer-sized hash table on top of it.

The cause is that paths are stored flat. A folder's name is shared by every file in it, so I want to store the tree as a tree. Folders become 8-byte records holding a parent index and a name position. Files become 12-byte records holding a folder index, a name position and a 32-bit size. Names go into an arena of 1 MiB blocks, NAME_BLOCK_SIZE, and a name never straddles two blocks, so a 32-bit position reaches 4 GiB of names. Records go into a BlockList: fixed-size blocks of 2^shift items plus a table of block pointers that doubles as it grows. Growing then costs one block at a time, and items never move, so the scan can hold onto an index safely. I considered a single growable array, but a realloc at a few hundred megabytes both copies everything and briefly needs twice the memory. That is the wrong trade when the whole point is to cut peak use.

The size and stamp fields need care. Sizes of 4 GiB − 1 and up do not fit in 32 bits, so the record holds SIZE_ELSEWHERE and the real value lives in a sorted bigSizes list looked up by file index. FileSize is the only reader callers should use. Stamps are needed only for the modded tree, so the tree keeps them in a parallel list when keepStamps is set, and StampOf returns 0 otherwise. The changed list becomes a BlockList of 12-byte ChangedFile entries, each a file index, a slot and flags, with CHANGED_NEW standing in for NODE_NEW.

Ordering is the subtle part. The old list was newest first, and lookups took the first match in list order. Files are now numbered in the order the index meets them, so list order is that numbering run backwards. Whatever walks the changed list or the originals has to iterate downwards, and a duplicate relative path has to resolve to the higher index. The root folder is folder 0, with parent NO_INDEX, and its "name" is the root path exactly as given, trailing separator included. FilePath rebuilds a full path into a PATH_BUFFER_SIZE buffer and returns 0 if it would not fit. The index must never store such a file, so it should probably reject over-long paths when adding.

Beyond this header, a lot has to follow. IndexTree needs to fill a FileTree through Job.CurrentTree. BuildOriginalIndex needs to hash folder and name pairs into uint32 tables instead of pointer tables. FindOriginal, mod assembly and the copy queue need to work with indices. The JobResult's changed list and its release need the same treatment, as do the test helpers RelativePaths and ChangedPaths. Every allocation failure must leave the tree unchanged, so AddFile and AddFolder have to return NO_INDEX without leaving a half-written record or a dangling name.

Tests should pin down several things. FindOriginal must match exactly on folder and name, case-sensitively. When a path is added twice, the later add must win. Neither a partial name nor a folder that merely shares a name at another depth may match. Sizes and stamps must come through from the listing. A size at or above the 32-bit sentinel must round-trip through FileSize. The changed list must still report its A and M entries in the old order.